Starting up with a large playlist is slow. Every entry carries a parsed file URL, and building tens of thousands of those costs a URL parse each. Entries are always local files, so they should be held by their absolute file name. A URL should be produced only where one is actually needed.

Track currently stores a QUrl, and every construction site builds one up front. There is a helper, localFileUrl, that tries to make this cheaper by skipping QUrl::fromLocalFile for plain absolute names. That only trims the cost per row; the parse still happens once per track. Since every entry is a local file, I'd rather store the path as a QString and offer url() and fileName() accessors that derive a URL or a bare name on demand. Once nothing calls localFileUrl, it can go, along with its declaration and the QUrl include in that header.

The constructor now takes a path. This file, which builds a synthetic playlist, should pass the "/music/artist/title.flac" string directly instead of wrapping it in QUrl::fromLocalFile. Other callers need the same treatment: Track::load, the add task's list-only branch, and the test fixtures and loaders. Any readers of .url have to move to .url(), and every other use of the field probably still needs a look. fileName() slices after the last '/', so a path with no slash yields the whole string. Tests should check that url() still equals QUrl::fromLocalFile of the path, with matching encoded bytes for odd names, so restoring the cache gives back identical URLs.